Several test files spell out the same effect technique by hand: one pass that compiles VS and PS and turns off culling and depth testing. The copies have drifted apart. This file's local pass macro leaves out Lighting = FALSE, which the copies elsewhere include. The colour effect here has its own technique, Main, with a pass named P0. Every test effect should get its plain pass from one shared definition, so the render state is the same everywhere and a later change to it only has to be made once.

In this file the pass exists in two forms. kColourEffect ends in a hand-written technique Main with pass P0. That pass sets CullMode = NONE, ZEnable = FALSE and Lighting = FALSE, then compiles VS and PS with vs_2_0 and ps_2_0. Three tests then build their effects from a file-local PLAIN_PASS macro: the sampler-through-texture-stage test, the matrix-array-and-integer test, and the sampler-without-texture test. That macro emits technique T with an unnamed pass, but it sets only CullMode and ZEnable and leaves out Lighting = FALSE. The texture, fog and skin test files each carry yet another inline copy of technique T, and those copies do include Lighting = FALSE.

The duplication came from copying the text wherever an effect needed a pass, and the copies drifted. Since the macro is only spliced into string literals, the cleanest fix is a single macro in the shared test header that every test file already includes. I'll call it VORN_TEST_PLAIN_PASS and give it a comment saying what it is: technique T with one pass that draws VS and PS without culling, depth test or lighting. A helper that assembles strings at runtime would not work here. kColourEffect and most of the other effect sources are compile-time char arrays, and adjacent literal concatenation only works with a macro. The macro lives outside the vorntest namespace because the preprocessor ignores namespaces anyway.

Two edge cases need care. First, the three tests that used the local PLAIN_PASS will now also set Lighting = FALSE. They render through vertex and pixel shaders, so fixed-function lighting should not affect their output, but I still want them checked after the switch. Second, kColourEffect changes from technique Main with pass P0 to technique T with an unnamed pass. If any test in this file or elsewhere selects a technique or pass by name, for example by looking up "Main" or "P0", it will break. I need to search for those names before relying on the shared pass. If kColourEffect is only ever used through its first technique, the rename does not matter.

In this file, the local PLAIN_PASS define and its comment have to go so that nothing shadows the shared macro. The texture, fog and skin effects in the other test files should switch to the shared macro too, so no hand-written copy of the pass is left. Their text is already identical to the shared definition apart from line breaks, so those files should behave the same as before.

This is mostly a test refactor, so the existing tests are the check. Each effect that now uses the shared pass should still load and draw the same pixels. The colour test pins down that Colour times the sum of FogParameter[0] and FogParameter[1] still reaches the output through technique T. The sampler, matrix-array and stage-read tests pin down that adding Lighting = FALSE changes nothing in shader-driven output.